The template package is checked today by our own extractor and by LibreOffice, but nothing confirms that an ordinary third-party library reading Word packages accepts it. We want a test that has python-docx open the extracted template and confirm that it is an empty document: one empty paragraph, no tables, a single US Letter section, and a paragraph style called Normal. The test should skip cleanly on machines without python-docx. This matters because a package that LibreOffice tolerates could still be rejected by a stricter reader.

The existing template tests extract the package with extractTemplate and then check it: one converts it with LibreOffice and checks that the text is blank, another checks that our own extractor produces exactly eleven entries. I want a third, independent consumer. python-docx suits this because it parses the package structure and exposes paragraphs, tables, sections and styles directly. The catch is that it only recognises the plain document main content type. Our main part is declared as application/vnd.ms-word.document.macroEnabled.main+xml, so out of the box python-docx would reject it. A reader of .docm files deals with this by treating that part as a document part. I'll do the same inside the script: register DocumentPart in PartFactory.part_type_for for the macro-enabled type, and point WML_DOCUMENT_MAIN at it. That way the template itself stays as it is.

I look for an interpreter by trying python3 and then /usr/bin/python3, each time running an import of docx. If neither succeeds, the test calls GTEST_SKIP rather than failing, because python-docx is an optional tool. The script goes into a PrivateTmpDir and is run through runCommand, with quoted paths. A passing run is exit status 0.

The test pins down several things. The paragraphs must be exactly [''], there must be no tables, and there must be exactly one section. The page size must be 12240 by 15840 twips, which python-docx reports in EMU, so each twip counts as 635. The Normal style must also have type 1, which is paragraph. The paragraph and page-size asserts print the values they actually got, so a failure there can be diagnosed from the output.